When the Tweedie power p is estimated, the fitted p changes if y is rescaled to different units. Rescaling y should move φ and λ and leave p where it is, as the file's own units note says. The p gradient should account for every part of the criterion that depends on p. That way p estimates are reproducible no matter how the response is scaled.

Right now the Tweedie shape gradient is just analytic_shape_score_gradient evaluated at the fit's means. That covers D_p/(2φ) − ls − (Mp/2)·ln φ. It does not cover ½log|H|, and H = XᵀWX + S_λ depends on p through the Fisher weights W_i = w_i·μ_i^(2−p). The missing derivative is ½tr(H⁻¹Xᵀdiag(∂W/∂p)X), where ∂W_i/∂p = −ln μ_i·W_i. Because it scales with ln μ, leaving it out makes the optimum in p drift when y is multiplied by a constant. I still keep the means fixed and still ignore how the weights change with ρ. The ρ side has no units problem, and the Hessian is built from gradient differences anyway.

In shape_gradient I only do this when estimate_p is set. I build wp with Working::fisher_weight, taking the log of μ floored at kWorkFloor so zeros are safe. I form xtwx and take its Frobenius product with pc.h_inv. Then I add half of that to g[1], multiplied by (p−1)(2−p), because the search works in a transformed p coordinate. The header comment has to describe the new term. A test with compound Poisson-gamma data and estimated p should check that prior weights still behave like repeated rows.